The number of spare file descriptors a file dialog needs before it can safely open is known only inside the Qt dialogs code. Any other place that wants to check for room before showing a file dialog has to guess that number or copy it, and a copy can drift. If it ends up too low, the process can end when descriptors run short. The reserve should be defined once, so that every such check uses the same value.

Right now the Qt dialogs code keeps a private constant, DialogDescriptors, set to 3, in its anonymous namespace. Its comment explains the count: the dialog lists folders on a thread of its own, that thread's event loop takes one descriptor, or two where the system wakes it through a pipe, and the folder being read needs one more. openFile, saveFile and folder each pass this constant to roomForFiles along with the title. If that call fails they return an empty string. Otherwise they set up ArrowWhileAsked and call askForPath. message and input make no such check.

Because the constant is file-local, nothing outside this file can reserve the same room. I want one definition that is visible wherever descriptors are budgeted, probably next to the declaration of roomForFiles. I'll call it FileDialogDescriptors, keep the value at 3, and move the explanatory comment along with it. The comment is the only record of why the number is 3. Defining a second copy elsewhere is the simple alternative, but two copies can drift apart. I'm also dropping the generic name because it suggests every dialog needs descriptors, which message and input do not. After the move, the three file-dialog functions refer to the shared name and behave exactly as before.

The other users of the value still need a look, so they can switch to the shared constant instead of a literal of their own. A test should pin down two things. First, openFile, saveFile and folder return an empty string without showing a dialog when roomForFiles reports too little room for FileDialogDescriptors. Second, the shared constant stays at 3.